A camera setting today holds only a name and a value. Each setting should also say whether it is meant to be applied and carry a short label for where it came from, so that code can respect and report this. The live-trigger tests must keep working.

In the live-trigger tests, `kSoftware` and the "a line" row of the `TriggerRate` table build each `Setting` from two strings, such as `{"TriggerMode", "On"}`. The table expects the software row to send and the line and "off" rows not to. Once `Setting` gains a boolean and a string label, those two-string braces probably stop matching what the code needs. If they still compile, aggregate initialisation fills the missing members with false and an empty string. A false flag could well mean "do not apply", so the trigger setup would silently fall away and the test would check the wrong thing.

Rather than leaning on defaults, I want the tests to state the new members outright: `true`, so the settings are applied as before, and the label "test", so their origin is plain in any report. The table rows need the same treatment as `kSoftware`. The empty "off" row needs nothing. The test should still pin down that a software trigger sends frames while Line0 and "off" do not, so the richer struct does not change trigger behaviour. Where the struct and its consumers live still needs a look.